The moonlit water scene skips its scene pass and both glow passes during the veiled last second. The next scene, the water drop, starts its glow trails from those glow targets, so it inherits stale pictures. The passes should run every frame, including under the veil, while the window stays black.

Right now `MoonlitWaterScene::render` wraps the scene pass and the two glow passes in `if (!veiled(t))`. The idea was to save the heaviest frames, the ones where smoke sweeps past the camera. But the water drop's glow passes start their trails from the glow targets exactly as this scene leaves them, so skipping the passes hands over stale targets. The fix is to run the passes unconditionally. Once that is done, `veiled` has no caller in the scene, so I'm removing it. The darkening-slot table still needs its test, so I'm inlining it there as `fadeLevel(t) >= 1.0 && pictureLevel(t) <= 0.0`. That keeps the reason in a comment: the shake can leave an edge strip uncovered, and the picture's layers reach into it until their level drops to 0. I'm dropping the old `t > 10.0` guard. It is probably redundant, because `fadeLevel` only rises after 24.8, though I should confirm that `pictureLevel` does not reach 0 early in a way that matters.

The GL test changes from "the passes rest" to "the passes go on". At 25.6 s the window must still read fully black. The pass target and both glow targets (1002 and 1003) must be redrawn, which I check by marking them beforehand and counting the marker texels that are left over.